The in-app update check reads the server's reply through a general-purpose app-info data model. It converts the reply to JSON and back only to pick out a handful of fields. That couples the update dialog to a model it barely uses, and it blocks trimming those data models from the app. The update check should work from the reply it already has and read only the fields it needs: version, description, store link and force flag. Dialog behaviour must stay the same.

Today `UpdateCheck::fetch` takes the decoded `HttpUtil::Answer` and checks the status against `ResultCode::updateSuccess`. It then rebuilds a `QJsonObject` from the variant map so it can call `AppInfoContent::fromJson`. `isNewer`, `shouldShowDialog` and `MainTabController::showUpdate` all take `AppInfoContent`, yet they only look at `version` and `description`, plus presumably the store URL in the dialog. I want a small update-specific type, parsed straight from the `QVariantMap`, carrying optional `version`, `description`, `appStoreUrl` and `forceUpdate`. Then the check no longer depends on that model. The ranking and statistics controllers are dropping their model parsing in the same spirit.

Semantics matter because `shouldShowDialog` tests whether the optionals are engaged. A key that is missing or explicitly null must give `std::nullopt`, not an empty string. Otherwise a reply with `"description": null` would open an empty dialog. For `forceUpdate` I use `toLongLong(&ok)` and also reject a null value, so only a value that converts to a number sets it. Absent, null or non-convertible values leave it unset. I keep the field as a number rather than a bool, to avoid guessing what values the server sends.

The signature change reaches into `MainTabController`: the `checkUpdate` callback type and `showUpdate`'s parameter, in both header and source. Anything else that includes the old model for this purpose probably needs a look. Tests should pin down several cases: a missing or null description yields no dialog, and a non-newer version yields none either. A null `forceUpdate` stays unset, while a numeric one is kept. A wrong status still passes `std::nullopt` to `done`.